While the inline editor of a toolbar edit item is open, its nested message loop keeps dispatching messages. If one of those messages causes the toolbar's view to be rebuilt or the bar itself to be freed, the viewer that is running the editor is destroyed underneath the loop. When the loop returns, the code goes on to read its state, its edit control and its window handles, and the program crashes or corrupts memory. Freeing or rebuilding a toolbar during editing should end the editor cleanly. Callers need a way to learn that the viewer is gone so they stop touching it.

Today RunInlineEditor creates FEdit, sets FState to Editing and calls EditLoop. That loop runs while LoopMayGoOn holds and does its own PeekMessageA, TranslateMessage and DispatchMessageA. After the loop it may call AcceptEditorText, redraws the view window, restores focus, puts back the editor's window procedure and deletes FEdit. DoExecute calls it and then switches on FState. The destructor only deletes FEdit.

Any dispatched message can reach code that rebuilds or frees the TBarView, and with it this viewer. The destructor then runs in the middle of a member function. Back in EditLoop, LoopMayGoOn reads View() and Item() through a dead this. RunInlineEditor reads FState and FEdit. DoExecute reads FState and calls into the view. The destructor also deletes FEdit while its subclassed window procedure is still in place.

I want the running frame to learn about the death without touching the object. A stack-local bool in RunInlineEditor does this, with the viewer holding a pointer to it in FAlive. The destructor clears the flag through that pointer. EditLoop takes the flag by reference, checks it in the loop condition, and checks it again right after DispatchMessageA so it never calls LoopMayGoOn on a freed object. Weak pointers or reference counting would need the view's ownership model changed, which is far more invasive than one flag owned by the only frame that can be cut short. RunInlineEditor then returns bool. If the flag is false it returns false right away and touches no members. DoExecute returns false without reading FState or View(). The header comment has to tell callers not to touch the viewer after a false return.

The edge cases matter. The exception path must only clean up FEdit and reset FAlive while the flag is still true. Otherwise it would delete FEdit a second time. Before deleting FEdit, the destructor now puts back FEditProc, just as the normal path does, so the window never calls into a freed viewer. The early return when the bounds are empty or an editor already exists returns true, since nothing was lost. On the normal path FAlive goes back to null before the local flag goes out of scope, so a later destruction does not write to a dead stack slot. Callers of RunInlineEditor besides DoExecute probably need a look too.

The test should open the editor, type some text, then delete the bar from inside the modal script. It should expect RunInlineEditor to return false, then pump messages to make sure no leftover message reaches the freed viewer or edit window.